Qwen3-VL's vision tower asks for wider integer input codes on the quantised fast path. That scheme assumes 8-bit codes are the default. They should not be: in trained activations a few outlier channels wreck 8-bit groups, and every model family's logits move badly. The tower's linears should instead say they may round their inputs to bf16, the arithmetic the tower was trained in. It should keep using the fast bf16 path where the processor supports it.

Right now every linear in the Qwen3-VL tower goes through a helper, keepWideCodes. That covers each block's qkv, proj, fc1 and fc2 and the merger's fc1 and fc2. The helper calls setPrefersWideInt8Codes(true), so the tower's integer products keep 16-bit codes when the global default would give 8-bit ones. The kernels are changing so that narrowInt8Codes() no longer takes a per-product preference. Only setNarrowInt8Codes(true) forces 8-bit codes, and 16-bit ones are the default everywhere. A per-linear "prefers wide" flag then has nothing to decide, and the setter goes away.

What the tower actually benefits from is bf16 input rounding on the many-row products. This is now opt-in per linear through Linear::setBf16Inputs. So I'm swapping the helper for allowBf16, which sets that flag on the same linears, and rewriting its comment. I'm not adding a scope or a global switch, because the kernel side makes bf16 something each product opts into. bf16Activations() still governs whether the path runs at all: AVX512-BF16 must be present, unless setBf16Activations(true) is called a timing check must find it faster, and TAVIK_VLM_EXACT and TAVIK_VLM_BF16 can turn it off.

The same edit happens in the Qwen2-VL tower. The text decoder's attention projections drop their wide-code request too, since 16-bit is now the default anyway. The test I'd want is that only linears flagged with setBf16Inputs round their inputs to bf16. It should also check that 16-bit codes are what products get unless 8-bit ones are forced. Since logits shift, the arithmetic version recorded with predictions goes up.